The dress data tests break against the new mesh assets. Mesh names now carry their own file extension, so the tests must stop adding ".3dt" themselves. Hanging decorations also sit further from the uniform cloth than pinned ones. The tests should accept both changes while still catching badly placed decorations.

Today LoadedLibrary::load builds each mesh path as BuiltProgramDir() plus "data/" plus the name plus ".3dt". The mesh-loading paths elsewhere, such as the rank plate pattern helper, are moving to names that carry their own extension, and this file has to match. Otherwise it asks for a doubled or wrong extension. Every caller of load probably has to pass the full file name from now on. I still need to check each call site in this file so the names include the extension, because nothing at compile time catches this.

The decoration placement test requires each place's body.clearance to be greater than -1.0 and less than 5.0. Decorations marked hanging on dress::ChestPlace hang off the chest, so their gap is naturally larger. I would rather keep the tight 5.0 bound for pinned pieces and allow 10.0 only where place.hanging is true than loosen it for everything. The lower bound of -1.0 stays as it is, so a decoration sunk into the body still fails. The test should keep printing place.what so any failure names the decoration.